The capture callback writes warnings straight to the log whenever PortAudio reports input overflow or underflow, or when the output ring has no room for all the samples. Logging takes a lock and writes a file, and it does this on the real-time audio thread, which can make overload worse. A burst of these events also floods the log. The callback should only note what happened. The main thread should log it, overflow before underflow, once per burst and then as a periodic count, so a struggling machine is not loaded down further by its own log.

Right now `captureCallback` calls `reportStatus`, which calls `Logger::instance().warn` for `paInputOverflow` and `paInputUnderflow`. `handOff` also warns when `room < produced`. All of this runs on the audio thread, and the logger takes a lock and does file I/O. One warning per buffer also means hundreds of lines when the machine is overloaded. The fix is to make the callback do nothing but relaxed `fetch_add` on atomic counters. I'll group those counters in `CallbackEvents` on the engine, because the callback already reaches the engine through `context.engine`. Once nothing in this file logs, the `logger.h` include can go.

I'm using plain counters rather than a lock-free queue of messages. The messages are fixed, so a count per kind carries everything needed, and an atomic increment cannot block. On the main thread, `reportCallbackEvents` swaps each counter to zero and passes the count to a `RepeatedWarning`, which logs the first one of a burst and after that a count once a minute. It handles overflow before underflow, keeping the order the callback saw within one buffer. The destructor calls it after `Pa_Terminate` so counts from the final buffers still get logged. The control loop also has to call it once per iteration; that call site still needs a look. The `room == 0` early return stays ahead of the count, so a completely full ring still drops the samples without counting.

The tests should show that calling the callback logs nothing, and that one report produces the overflow warning and then the underflow warning. They should show that 500 more underflow reports in quick succession add no lines while still draining the counter. For the ring, a partial write should count once, and a completely full ring should leave the counter at zero.